The RDAP summary hides too much. When a registry redacts a value, such as a registrant organisation shown as "REDACTED FOR PRIVACY", the line is dropped as if the field never existed. A reader cannot tell "withheld" from "not there", and that difference matters when chasing ownership or abuse contacts. Redacted values should appear, clearly marked as redacted. Values that are truly unknown or empty should still be left out. Separately, fetching needs room to carry more per-request rules, including a time limit, so that the weekly refresh of IANA's bootstrap files cannot hold up a query for too long.

Right now `Summarize` takes the parsed object and returns a flat vector of `Field`s. It filters out anything it judges unknown and also anything redacted. In the test, the vCard `org` value "REDACTED FOR PRIVACY" disappears, and so does the all-empty `adr` array, while its `cc` still gives "Registrant Country: NL". `Fetch` takes a transport, a URL and an optional endpoint that the starting server was named by. The transport's `Get` takes only the URL, the parsed HTTPS URL and the resolved addresses, so no deadline reaches it.

For redaction, I want the summary to keep the field and show its value as "(redacted: REDACTED FOR PRIVACY)" under the "Registrant Organization" key. The entry should sit after "Registrant Country" and before "Status". The empty address must still produce nothing. Filtering everything is the current cause, and it should apply only to values that say nothing.

The CLI is growing richer output: "% registry …" headings, and registrant and abuse lines on networks. Because of that, `Summarize` becomes a structured result plus a second argument, which the tests pass as 0. Its exact meaning is unclear to me from here, probably a nesting level or a time reference. A `Lines` call then flattens the result into fields. That name collides with the test's own helper that joins fields into text, so the helper becomes `Text`. The fuzz harness also calls `Lines(Summarize(body, 0))` and checks that every key and value is non-empty, so a redacted line must carry a real value.

For fetching, I could keep adding positional parameters to `Fetch`, but the optional endpoint is already one rule among several. Pinned servers, IANA-derived servers limited to public addresses, and a time limit all want to travel together. So the endpoint moves into a `FetchRules` aggregate, written as `FetchRules{from}` or `FetchRules{}`. `Get` gains a `Milliseconds` limit. The fake transport accepts it and ignores it, and the real transport has to honour it. The CLI's 10-second refresh limit depends on that.

The tests should pin down several things. Redacted values are marked and kept, while unknown and empty ones are dropped, in the same field order as before. Malformed objects with wrong-typed `entities`, `events`, `nameservers` and `links` still yield zero lines and no related link. The redirect chain still stops with "more than 5 redirects" after `MaxRedirects + 1` requests. The table of name-origin cases must behave exactly as before now that its endpoint goes through the rules struct.